Several source lines in the cache document code, and in the command-line, test and dump code with it, run past the project's line-length limit. That makes them awkward to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In CCacheDoc, the kRemoveAllCache branch of OnCommand packs the idle-state check and the RemoveAllEntries confirmation into one long condition. RemoveEntryFile is a single-line body calling RemoveCacheFileInside with GetCacheDirectory(). Both exceed the width the other files are being wrapped to, which looks like about 100 columns. I'll break the condition after the && and give RemoveEntryFile a normal braced body. The logic and the prompt text stay exactly as they are.

I'm rewrapping by hand in the formatter's style rather than reworking the code. Splitting the prompt string is not needed here, since the broken line already fits. The same treatment goes across the CLI, the tests, CExplorer16Doc and the dump headers, so the tree stays consistent. No new tests are needed. The existing command tests, which check the exact prompt texts, should still pass unchanged, and that confirms no strings moved.